The import, export and record-page dialogs and the new/modify record dialog reach straight into the main window's generated form. They pull out its type selector, year selector and section buttons, and they go through the global main-window pointer to do it. That ties every one of these dialogs to the main window's widget layout. None of them can be built or exercised without the whole main window. The dialogs should ask the main window only for the few things they need: re-list, renumber, re-mark, lock, the selected type and year, and marking a section complete. Behaviour must stay unchanged.

Today TFormin::Button5Click and TFormout::FormClose include the main window's generated UI header and fetch MainForm->form(). They then hand ComboBox1, cbYear and btn_page02 to QueryRecordList and call MarkIncompletePages, RenumberList and LockUntilComplete on the global. RecordPage decides "applied technology" by checking that ComboBox1's index is 0. After a save it calls TMainForm::setSectionKind on sectionButton(m_section). TFormNew copies the selector index and text, walks cbYear looking for a matching year, and appends a missing year itself. The cause is that the main window's widgets are treated as public, so any layout change ripples into four dialogs.

I could add accessor methods to TMainForm and leave it there, but the dialogs would still depend on the concrete window and on the global pointer. Instead I want TMainForm to also implement a small operations interface in widgets: QueryRecordList and FillYearList overloads bound to this window's own selectors and Qryhvel, RenumberList, MarkIncompletePages, LockUntilComplete, RefreshRecordFunctions, currentType, and markSectionComplete. TFormin, TFormout and RecordPage then receive it by reference in their constructors. A fake can stand in for it in tests. currentType is 1-based. FormShow has to subtract one for the dialog's index, and appliedBySelector compares against 1.

TFormNew still talks to MainForm, but only through narrow methods on TMainForm: yearText, listType, showListedYear, addYear and holdOnNewRecord. These keep today's edge cases. listType re-runs the list only when the index differs. showListedYear selects a listed year with signals blocked and does not re-run the list. addYear appends only when the year is absent. RecordPage::FormClose used to skip the lock when MainForm was null. Now the reference must outlive every page, so I need to check that every page is created after the main window and receives it. The classification picker's TreeTargetQuery array also gets its declaration in this header, probably so its users no longer need the generated UI.

Every place that constructs TFormin, TFormout or a RecordPage subclass must now pass the main window. The generated-header includes come out of those files. A test with a fake should pin down several things. Import calls FillYearList, QueryRecordList, MarkIncompletePages, RenumberList and LockUntilComplete in that order. Export does the same minus FillYearList. A successful section save calls markSectionComplete with the page's section. appliedBySelector is true only when currentType is 1.